At difficulty 2 the puzzle generator does not check whether the givens really have one solution. It accepts or rejects a set of givens by a greedy count that follows only the first legal digit at each step. So it can probably accept puzzles with several solutions, or reject unique ones and keep drawing. Every difficulty should use the exact solution count, capped at two, so that a generated puzzle always has exactly one solution. Difficulty should make a level easier or harder only through its number of givens. The test reference search should move into the same `vum` namespace as the engine.

In the test reference, `SearchSolutions` copies the grid and mask at every level and tries digits for the start cell. After it recurses into a digit, it returns at once when `difficulty == 2`. At that difficulty each level keeps only its first legal digit, so `CountSolutions` counts the distinct grids that greedy paths happen to complete. It does not count the solutions of the givens. `GeneratePuzzle` loops until that count is 1. At difficulty 2 this probably lets puzzles through with more than one solution, and it may turn down unique ones. The engine copies that behaviour on purpose, and the header describes the two modes.

The wanted rule is one exact count for every difficulty, so I remove the difficulty argument from the reference. I considered keeping the parameter and ignoring it. That leaves a misleading signature that invites someone to bring the special case back. Without the parameter, `SearchSolutions` is one complete search, and `CountSolutions` and `GeneratePuzzle` simply lose the argument. The engine's `GeneratePuzzle` keeps its difficulty parameter for its callers, but its comment must say that difficulty changes nothing there and that `givenCount` decides the level. The engine's own `CountSolutions` needs to become exact as well, and its header must drop the two-mode description. I also rename the reference namespace to `vum::reference`, since the engine types now sit in `vum`. The calls inside `GeneratePuzzle` then use `reference::`.

Edge cases stay as they are. With no unmarked cell, the loop over empty cells never runs and the count is 0. The search still stops at two distinct grids. Now that difficulty 2 no longer cuts the search short, the reference becomes slow with few givens. I'll note in the header that it is impractical below about 35 givens. Tests should draw only larger counts through it.

The tests comparing the engine with the reference lose their difficulty argument (`ExpectSameCounts`). They should pin down that the engine's count equals the reference's over many drawn sets. That includes sets opened by a unique rectangle (`OpenRectangle`), which must come out as 2. The tests should also check the count against an independent search that walks cells in row-major order, so a shared mistake between engine and reference cannot go unnoticed. A generated puzzle's givens should admit only its solution.